The extension still relies on private CPython internals that newer interpreters may drop or change. The one in this file is the underscore-prefixed array-join call that namespace joining uses to splice the current name, the separator and the next component. The wanted outcome is for namespace joining to behave exactly as it does now while using only the public C API. That keeps the module building and working across Python versions and lets it follow the other files that are moving off private calls.

Today ns_join walks its arguments. When the accumulated name is empty, or the next argument starts with the separator, it replaces the name. When the next argument is non-empty, it joins name, separator and argument with _PyUnicode_JoinArray on a two-element array. The result then goes through normalize_via_class. The join is the only private call here. Other files are replacing _PyTuple_Resize, _PyDict_MergeEx, _PyType_Lookup and PyWeakref_GET_OBJECT at the same time, so the aim is plainly public-API-only code.

The obvious public replacement is PyUnicode_Join with the separator over a new list or tuple. That means allocating a container on every step of the loop. Instead I can measure the three strings, take the widest maximum character value, make one PyUnicode_New of the exact size and copy each part in with PyUnicode_CopyCharacters. That gives the same result as the old call with a single allocation. The length sum needs an overflow check before each addition, so it throws std::bad_alloc instead of wrapping. That needs <new>, and std::max needs <algorithm>. A failed copy goes through throw_error. Because steal is used on the new string, a NULL from PyUnicode_New presumably raises. The inputs are already str, since as_name and the length checks assume it. Tests should cover mixed-width inputs (ASCII joined with non-BMP text), the empty-name and separator-prefixed cases that bypass the join, and a result identical to the separator-joined concatenation.